Romberg integration of integrands with jumps sometimes settles confidently on a wrong value. For example, mod(x,0.487) over [0, 1] comes out as 0.2374765625 instead of 0.237507. The successive estimates agree with each other, so convergence is declared, yet they are all wrong. The integrator should not accept such a result, and should fall back to other methods when needed.

The shared integrand interface now also asks each integrand whether a result from another method agrees with what its own samples showed. The expression integrand needs to answer that question.

Today `Romberg()` builds each level's midpoint sum through `midpointSum`, which either adds the prefetched values or goes batch by batch through `addSamples` and `accumulate`. The only thing it learns about the values along the way is `largest_`, the largest magnitude. Convergence is declared once two consecutive tests hold, meaning `held` and `heldBefore`, or one test for a constant. That works only when agreement between estimates means the error is small. Agreement means that for smooth integrands, not for jumps.

The failure with mod(x,0.487) comes from where the jump sits. Where its position has long runs of zero or one bits, the new points of several levels in a row land on the same sides of the jump as before. The trapezoid sums then barely move, the extrapolated estimates agree, and the test passes on a wrong value. Adding more consecutive tests would not help, because the sums can stand still for several levels. I need a signal that does not depend on the estimates at all.

That signal is the largest step between neighbouring values within one level. The points of a level are evenly spaced and come in order. Where the integrand is smooth, the widest step roughly halves from level to level; where there is a jump, it stays at the jump's size. So I track the widest step alongside the compensated sum, in the same single pass and without a test per value, out of line so the sums stay in registers. The running state, meaning the last value and the widest step so far, has to carry across batches of one level but start fresh at each level. The first value of a level has no predecessor, which needs a flag, and an empty batch must return early. The prefetched path for the first levels computes the same quantity directly from `prefetchedF_`.

A level counts as smooth when its widest step is at most 0.75 of the previous level's, or is negligible against `largest_` (below 2^-46 of it). Convergence then also requires smoothness. A constant integrand has zero steps, so it still passes.

The interface's new `plausible()` needs the same information. I keep Romberg's last three trapezoid sums, the spacing of the last sum's points, and the last level's widest step. For an integrand that is bounded and of bounded variation, the last trapezoid sum lies within a few of its recent differences of the true integral, even when extrapolation failed. Where the sums stood still on a jump, the error is bounded by the jump times the spacing. A result further away than four times the spread plus twice the widest step times the spacing is rejected, unless it is within tolerance of that trapezoid sum anyway. With fewer than three sums recorded, I cannot judge, so the answer is true. Other methods presumably call this to check their results; how each does so still needs a look in those files.

Tests should pin mod(x,0.487) to 0.237507 and mod(x,0.35) to 0.1675. The kink and peak cases (abs(x-0.499), abs(x-0.001), abs(sin(9.43*x)), the narrow Gaussian at 0.3) should also come out right. Smooth and constant integrands must still converge as before, and the existing mod and pow cases must not regress.